The test that checks whether the windows beside the main window are singletons only covers the options and info windows. The export, take-over and restore windows are never checked. The close-command test also opens each secondary window by calling Application methods directly, not through the menu a user actually clicks. So neither test confirms that every menu command brings up one non-modal window, and that choosing the command again brings the same window forward. Every secondary window should be checked this way, through its real menu entry, before the close commands are exercised.

Right now closeCommandsEndAtOnce opens a secondary window through a table of member-function pointers, kSecondary. It points at Application::showInfo, showOptions, showExport, showTakeOver and showRestore, and each data row picks one by index. The test then counts the visible top-level widgets, expects exactly two, and goes on to close with a click, Return, Space or the Beenden menu entry. A separate test, secondaryWindowsAreSingletons, triggers mnuExtrasOptionen and mnuInfo twice each. It compares the window pointers, checks that the windows are visible and not modal, and checks that the main window is still visible.

That gives two gaps. The singleton and non-modal checks only reach two of the five windows. And the close test goes around the menu wiring, so a broken connection between, say, mnuExportRestore and showRestore would go unnoticed. The two tests also share most of their setup, and the close test already runs once for each of the five windows.

My plan is to fold the singleton check into closeCommandsEndAtOnce. The "open" column becomes the object name of the menu action, as a QByteArray: mnuInfo, mnuExtrasOptionen, mnuExportBeladung, mnuExportTakeOver, mnuExportRestore. The test then opens the window with controls::triggerAction(f.window(), open.constData()). With the action names in the data, kSecondary and its anonymous namespace go away, along with the separate test and its slot declaration.

I considered keeping the pointer comparison through the Application getters, but that would need one getter per row, which is another table. Instead I compare the whole set of visible top-level widgets. I gather them, drop the invisible ones with removeIf, and sort by pointer so the order is stable. I take that snapshot after the first trigger, trigger the same action again, and compare a second snapshot to the first. If the second trigger created a new window, the list would change. If it hid or replaced the window, the comparison would also fail. The list should hold exactly two windows, and none of them should be modal. That covers the main window staying visible too, since it is one of the two.

One edge case worries me. The export-related windows need data to work with, which is why the fixture writes a copy with exportwriter::write before f.open(). That setup stays. The windows may also come up asynchronously. The old test counted the visible widgets right after calling the show methods, and I am assuming triggerAction is just as synchronous. That needs a check. If a window opened later, the first snapshot could hold only the main window, and the size check would catch it. I also need to confirm that triggering these actions opens no dialog through f.folder.dialogs(). The test already asserts that no dialog calls happen, so a stray dialog would fail it, which is what I want.

The finished test should pin down four things for every secondary window. Its menu command opens it. Choosing the command again opens no second window. Nothing it opens is modal. Each close path then ends the application with every window gone, which the existing QTRY_VERIFY on all the Application getters already covers.